The About box, the delete confirmation a run shows, and other plain dialogs ignore the "dialog" font chosen in the options. Only the folder-setting and options property sheets use it. Every dialog the program shows should use that font, so the interface looks consistent and the chosen size makes it readable.

Today the About box is opened with CAboutDlg(fileVersion_).RunModal(owner). That draws it in the resource's own font. Only EditFolderSetting and EditOptions read options.fonts[FontDialog] and call CBPropertySheet::SetDialogFont, converting tenths of a point with (size + 5) / 10, or 0 when no face is set. That conversion is duplicated, and it is tied to property sheets. I'll move it into one UseDialogFontOf helper in the dialog support code, calling a process-wide SetUserDialogFont. Both sheets then call the helper. I'll give CAboutDlg a Show(owner, options) that sets the font and runs through RunDialogInUserFont, so the caller doesn't have to remember either step.

The confirm-delete box is shown by the engine host, which probably runs on the run's thread and has no options at hand. So I also set the font once in InitInstance, right after OpenSettings. The host only has to switch to RunDialogInUserFont. It must still treat a result outside 1..Abort+1 as Skip. A test should pin the rounding (a size of 95 tenths gives 10) and the empty face giving size 0.